Today the journal is written only after files have already gone to the Recycle Bin, and a failure to write it is ignored. If the data folder cannot be used (for instance, a file sits where the folder should be), items get moved with no record, so the program cannot undo the move. The journal has to be opened before anything is moved. If it cannot be opened, the caller should get a reason that names the folder, and nothing should move. Each journalled item should also record which folder it came from, so that a restore puts it back only into that same folder.

Right now the free function Scrivi takes the action, the moved items and the byte count, and appends a line after the fact. Any error in preparing the data folder or opening the file goes nowhere, and the mover has already done its work by then. The line holds "orig", "trash" and "rip" per item, and nothing says which folder the item left. So a restore can only go by path, and that path may by then point somewhere else.

I want a journal object that is opened up front: Registro::Aperto::Apri, which prepares the data folder under the journal's lock and holds the file for appending. It converts to bool and carries Errore() when opening fails. Its own Scrivi returns an optional error string instead of swallowing it. The lock is taken while it opens and while it writes, not in between, so the open and the write stay separate steps. The old free Scrivi stays for callers whose action has already happened. An alternative would be to have the free Scrivi return a status, but that still reports the failure after the move, which is exactly the order that needs to change.

For the folder, each item can carry an Elenco::Identita. When it is Nota(), the item is written as "cartella" in the form volume:high:low, each part 16 lower-case hex digits. Items without an identity keep the old shape, with no key at all. Reading it back through Registro::CartellaDi gives the identity, or nullopt when the key is missing. A value that is not a string, that has the wrong length or separators, or that decodes to an identity that is not Nota() should throw std::runtime_error rather than be trusted. The movers (probably the plan code) still need to call Apri first and pass the folder identities along.

The test should do several things. Put a plain file where the data folder belongs, and check that Apri is false with an error naming CartellaDati(). Remove that file and check that Apri succeeds. Write one item with an identity and one without, and check the BOM and the exact JSON text. Round-trip both items through Leggi and CartellaDi. Finally, check that a number, a two-part string and an identity whose file id is all zero each throw.